Some test files do not follow the project's formatting style. Some use four-space indentation. Some put an if/else body on the same line as its condition. In one focus-rectangle test, the trailing comments are not aligned. Bring these files into line with the project style so that the formatter leaves them unchanged and later diffs show only real changes.

In the window overlay test, the checks on the focus rectangle's dark-pixel count carry short trailing comments, "a dotted outline" and "with gaps". These comments sit at a different column from the comment on the next assertion, which checks that the inside pixel stays white. The style the formatter applies aligns consecutive trailing comments into one column. So those two comments move out to line up with "the inside stays". No assertion changes: the bounds stay greater than 40 and less than 200, and the pixel checked is still (70, 50).

The other test files get the same treatment. Four-space bodies become two-space, and `protected:` gets a one-space indent. Single-line `if`/`else` pairs split so that each body sits on its own line. I reformat rather than hand-edit only the odd spots, so the whole suite stays consistent with the tool. Because only whitespace moves, the tests should pass exactly as before. A build and test run is the only check needed.